A plain-table report that lists only the principal moments, such as "Jxx = …", "Jyy = …" and "Jzz = …" with no product lines, does not read as a complete inertia tensor today. Engineers often type these diagonal-only tables. They should be read as products of 0, with no warning and no prompt.

ReadPlainTable gathers each labelled entry into a CRawBlock, either atCom or atOrigin, and marks it in that block's set matrix. When only Ixx, Iyy and Izz are given, the six off-diagonal cells stay unset, so the block probably counts as incomplete and the report does not come back cleanly Ok. The fix is to add a pass after next(). For each block where all three diagonal cells are set and none of the six product cells are, the pass puts a zero CNum into every off-diagonal cell. A table that gives even one product keeps today's behaviour, so a partly typed tensor is not silently zero-filled. I check both orientations of each product because either one can be set. I apply the rule to atOrigin as well as atCom. I also update the header comment.

The test uses the "Jxx = … kg·m²" spelling with a "CoG [mm]" line. It needs to pin down five things: status Ok, the name, CoG z of 0.06 m, inertia[0][1] exactly 0.0, and Izz of 0.0012. It also needs to pin down that the warnings list is empty.